A few lines in the rows table builder and its neighbours run past the column limit the project's formatter enforces. They should be rewrapped so the sources match what the formatter produces again. Then formatting checks pass and diffs stay readable, with behaviour unchanged.

In RowsTable::Table the loop that fills a column for each written read-out has its whole body on one line: it looks up WrittenReadouts()[k].id and moves readouts_[k] into Column. That line is longer than the width the formatter keeps elsewhere. The same kind of overlong line turns up in the sweep runner test, in KeepOutcome and AddRun, in the runs CSV test, in HeaderDifference, and in H5ProvenanceOf and RunRerun. StandardReadouts has the opposite case, a return that was split although it fits on one line. This is likely a pass of the formatter over the tree, not a hand edit of one file.

I am only moving the loop body onto its own indented line and leaving it without braces. Adding braces would also be valid, but it is not what the formatter does and it would add churn. Nothing in the logic changes: the same columns keep the same ids and move the same vectors. So no new test is needed. The existing tests, and a formatter check if the build runs one, should still pass.